While a WASAPI song sink is alive it raises the priority of the thread that plays through it. When the sink is destroyed, that thread should be back exactly where it started: same scheduling policy, same real-time priority, same nice value. Today that is not reliably true. Once the boost is over, a thread should not keep extra priority, and it should not lose priority it already had.

In PriorityBoost::raise, after the attempt to raise the thread, I read its policy back with pthread_getschedparam. The raise counts as real-time only when the policy is SCHED_FIFO or SCHED_RR and also differs from m_policy, the policy the thread had before. If the thread already ran under FIFO or RR, the policy reads back the same even though the boost went through. So raised comes out false and the code falls through to the nice path. What gets recorded then probably no longer matches what was changed, so the later restore can leave the real-time priority or the nice value altered. I will drop the "differs from m_policy" part of the check and treat any readback of FIFO or RR as a real-time boost. I still need to look at the restore path to confirm it puts back both the saved policy and the saved sched_priority in that case.

For the test, I save the policy, sched_priority and getpriority nice value first. Then I open a sink, play a short buffer and destroy the sink, and check that all three values match. While the sink is alive, and only when diagnostics report mmcssRegistered, I check that the boost took hold: either the policy changed or nice dropped. When registration is refused, the test should only require that nothing moved.